When an edit of a file is cut short, its journal is settled the next time the file is opened. Today that settling reports nothing back. If a journal cannot be settled, the file is opened and edited anyway, on top of contents nobody has checked. Journals whose file no refresh meets are thrown away, even though the file may just be on a disk that is not attached.

What is wanted instead:

- An edit is refused while a journal that may belong to the file is kept, with a reason.
- Journals for files that are away wait for them.
- The log says, in words, which journal is kept and why.

Right now `settleJournalsOf` returns void. An editor calls it before reading and carries on whatever happened. `settle` gives back a `Verdict` whose Unknown and Failed cases end up in the log only. The head records device, inode and an optional birth time, none of which is relied on. It also holds one short digest per page of the new bytes, on the assumption that every page reads wholly old or wholly new. `EditedFile::commitJournaled` builds the head itself from fstat and statx, and then loops to make and lock the journal file. So the file layer's knowledge of the journal format sits partly in the editor.

The page assumption is wrong in one place. When a range grows past the old size and that size is not on a page boundary, the page holding the old end carries old bytes up to `oldTo` and new ones after. Undoing the edit cuts that page mid-way. A half-done step can then leave that page mixed, and no page digest matches it. I will cut the new bytes into pieces instead: at page boundaries, and also where the old bytes end. `pieceEnd` and `piecesOf` define a piece, and the digests follow them, so every step writes whole pieces. Because this changes the format, the head needs a new magic. `readHead` has to tell an unfinished journal (whose file was never touched) apart from one it cannot read, such as a journal of an earlier version or a damaged one. That is why it returns `HeadState` rather than a bool. Earlier journals are kept and reported, never misread.

For the outcome, I replace `Verdict` with `Met`. It carries an `Outcome`, the errno, and a sentence for the log. `settleJournalsOf` returns `Settled`, which is not ok when a journal that may be the file's stays. Busy and NotItsFile do not count against the file. Changed, Unreadable and NotRestored do, and the editor constructor then fails with that reason and closes the file. I considered keeping a kept-list on the side for callers to consult, but refusing at open time is the only place every edit passes through.

I am dropping birth time in favour of the owner and the path the file was edited by. Birth time is often unavailable, and a clean-up or a user can act on a path. The owner lets a settle tell a reused inode of another user's file apart. Neither becomes a condition for restoring. Device stays informational, so a test that alters the device in a written head should still settle back to the old contents. Moving head building into `headFor` and journal creation into `makeLocked` keeps the editor out of the format. On failure, `makeLocked` leaves errno set to the real reason, where the editor today reports EEXIST after a run of collisions. `drop` goes away; the editor unlinks its own journal.

Sweeping beyond a single file needs `namesIn` and `takeOver`. `takeOver` opens and locks a journal only when no live writer holds it. `settleWith` takes the journal's path rather than an open descriptor and head, so it can do that locking and naming itself. `holdsOldOrNew` exposes the whole-contents check on its own. On the pending-edits side, journals whose file no refresh meets should wait and be listed, not removed, so `dropUnmet` and `kept()` give way to something like `waiting()`. That part still needs a look.

Tests should pin down the following:

- Each case of a killed edit settles to old or new, or keeps its journal and shows up as waiting.
- A file renamed away leaves its journal waiting after settling an unrelated file.
- A head whose device is tampered with still settles.
- A grow whose old end falls mid-page is settled correctly after an interruption at any step.
- An editor refuses to open a file whose journal is kept, and the reason names the journal.